The OpenGL graphics device accepts a `debug` flag in `Init` but ignores it, so a debug run produces no driver diagnostics. When a GL call is misused, nothing is reported and problems are hard to find. With debug enabled, the driver's validation messages (errors and warnings, not routine notifications) should be printed to stderr when the context supports it. Separately, `Init` builds the back buffer without checking that the window's default framebuffer is usable. It should fail with an error message if the framebuffer is incomplete.

Right now `GraphicsDevice::Init` discards `debug` with a `(void)` cast. After setting the swap interval it bumps `generation_`, marks `ready_`, drains `glGetError`, and then wraps framebuffer 0 as `backBuffer_` without asking whether that framebuffer is complete. Other backends probably turn on a validation layer for debug mode. The GL counterpart is the KHR_debug message callback, but nothing here uses it. I'll hook up a static callback, declared `GLAPIENTRY` so the calling convention is right on Windows. It filters out `GL_DEBUG_SEVERITY_NOTIFICATION`, because drivers send a flood of informational chatter, and it labels `GL_DEBUG_TYPE_ERROR` messages so they stand out on stderr.

The callback should only be installed when it exists. That means `glVersion_ >= 43` or the `GL_KHR_debug` extension is present. Without that guard, calling `glDebugMessageCallback` through epoxy on an older context would fail. I'll use `GL_DEBUG_OUTPUT` rather than the synchronous variant, which keeps performance reasonable. The cost is that messages may arrive asynchronously on some drivers. Polling `glGetError` after every call is the alternative the existing loop hints at, but it only returns a code, with no text, and it would need a check at every call site.

For the back buffer, I'll bind framebuffer 0 and check `glCheckFramebufferStatus`. If it isn't complete, I'll set `errorText` in the same style as the existing messages, call `Release()`, and return false. Because the check runs after `ready_` is set, `Release()` does the full teardown. A test should confirm that debug init with a forced GL error prints to stderr, that notifications are suppressed, and that init still succeeds when KHR_debug is unavailable.